In the hierarchy panel, the eye and lock columns are supposed to be 20 pixels wide, but under some styles, such as fusion or cleanlooks, they come out wider. The style imposes a larger least section size on the header. Both columns should be exactly 20 pixels under every style, so the panel stays compact and looks the same everywhere.

The hierarchy panel's tree has the eye and lock icon columns at sections 1 and 2, and they are meant to be 20 pixels. A 20-pixel target is below the minimum section size that styles give a QHeaderView. The header probably clamps any resize to that style-driven minimum, so the columns come out wider than intended. The fix belongs in the panel setup: lower the header's minimum section size to at most 20 before sizing those two sections. Raising the target width instead would defeat the design. It also still needs a look whether a stretch or resize mode on the last section or on the other sections interferes.

The test should loop over several styles, here "fusion" and "cleanlooks". For each one it builds and shows a HierarchyPanelDockWidget and compares sectionSize(1) and sectionSize(2) against 20. Putting the style name in the compared string makes a failure show which style broke. setStyle can fail if a style is not built in, which QVERIFY catches. The previous style is restored afterwards so later tests are not affected.